The GSA and GRS sentence builders each choose the "used" satellites of every constellation (use state 2, at most twelve per constellation) with their own copy of the same loop. The two copies already differ in small ways: one keeps counting past the twelfth satellite, the other stops. GRS residuals only make sense when they line up with the satellite numbers in the matching GSA, so the choice and order of satellites should be decided in one place and shared by both sentences. The bytes emitted for either sentence must not change.

Today `CGsaSentence` walks `e.pvt.m_sats` up to `SatelliteCount`, skips anything whose `m_useState` is not 2 or whose `ListOf` is `kConstellations`, and stores `GsaNumber` as a `uint8_t` into a per-constellation array of `kGsaSlots`. Its `counts` keep growing past the array size, so it needs a separate `shown` clamp when writing. It then counts the constellations with a nonzero count to get `nonEmpty`. `CGrsSentence` runs the same filter but stores `Residual(e.pvt, sat)` floats into a `kGrsSlots` array and stops counting at the cap. Both then choose a "GN" talker when more than one constellation is used.

The real need is that GRS field k describes the same satellite as GSA field k. Right now that holds only because two separate loops happen to visit the array in the same order with the same filter and the same cap of 12. Any later edit to one loop, such as a new use state or a different cap, would silently misalign the residuals. So I want one helper, `CollectUsed`, that returns pointers to the first `kUsedShown` used satellites per constellation, the clamped counts, and `nonEmpty`. Each sentence then derives its own field, `GsaNumber` or `Residual`, from the same pointer at write time.

I keep pointers rather than a precomputed value because that lets one selection serve both sentences without a union or template. The pointers point into `e.pvt`, which is alive for the whole `Make` call, so nothing dangles. The `sats` array is left uninitialised past each count. That is fine because both writers only dereference when `k < used.counts[c]`. `nonEmpty` is bumped when a constellation gets its first satellite, which is the same as counting nonzero entries afterwards. Clamping counts in GSA is harmless because the old code only ever used `min(counts, kGsaSlots)` and the zero test.

Edge cases I check. With more than twelve used satellites in one constellation, both sentences show the first twelve in array order, as before. Satellites of unknown constellation are skipped. With no used satellite at all, GSA still emits a single GPGSA with empty satellite fields, because the `c != kGps` condition is untouched. The GRS talker chain still falls through to "GA". The slot loops still iterate `kGsaSlots` and `kGrsSlots` for the empty commas. `kUsedShown` is 12 like both of them, so reading stays within `counts`. If someone ever lowers a slot count below `kUsedShown`, the loop bound still prevents overruns, but fields would be dropped. That coupling is worth keeping in mind.

Nothing outside this file should need to change. The GRS code keeps a local `counts` pointer so that the talker expression and the inner loop read almost as before. Dropping the residual array means `Residual` is now called while writing rather than while collecting. That should be equivalent as long as it has no side effects, which I probably want to confirm.

Tests should pin exact GSA and GRS output for a mixed GPS/GLONASS/Galileo epoch, checking the "GN" talker and the per-constellation sentences. They should also cover an epoch with more than twelve used GPS satellites, asserting that both sentences list the same first twelve in the same order. Finally, an epoch with no used satellites should give one empty GPGSA, and a residual equal to `kNoResidual` or non-finite should still leave an empty field.